Several test files and a benchmark each build the same XAUUSD BUY gold signal by hand, with the same entry zone, stop loss, targets and lots. The copies can drift apart. The sample trade should be defined once and shared so every test uses the same values.

Right now this test file has its own gold_trade() that fills in a Signal field by field: symbol "XAUUSD", dir "BUY", entry 4272–4277, sl 4265, four TPs 4286/4295/4310/4330 and lots 0.04. The benchmark has an identical copy. The signal-file test and the CSV history test also repeat the first fields, then set only two TPs. Changing the canonical sample means editing every copy, and a missed one quietly tests different data.

I'll put one fixture in a shared fake-samples header under parser and have gold_trade() here just return it. I'm keeping the local name because the test bodies already call it, so only the helper changes. The files that zero tp3/tp4 can start from the shared fixture and override tps afterwards. That only works if the shared fixture matches these values exactly, all four TPs and lots 0.04 included. Otherwise existing expectations on the written text would change.